When a user saves or deletes a security profile, the check for whether another workstation changed it meanwhile compares only the description and status. It should compare the whole stored profile row, key included, as the screen read it, so concurrent edits are caught consistently.

Today muestraPerfil builds the PerfilLeido from the profile and its menu options only. On the service side, sigueComoLeido locks the GRUPOS row, compares GRP_DESCRIPCION and GRP_ESTADO by hand against leido.perfil, and compares the options. The service is moving that row comparison to a shared row writer. It compares CIA_CODIGO, MOD_CODIGO, GRP_CODIGO, GRP_DESCRIPCION and GRP_ESTADO against a reading carried inside PerfilLeido as fila, leaving only the options to optionsAsRead. So the form has to supply that reading. I'll take it straight from tbl_GRUPOS, reading Cia, Mod, Grp, "grp_descripcion" and Estado, rather than rebuilding it from the Perfil struct. That way the values keep the types and nulls the table actually holds, which is what the writer compares against.

The field order must match the writer's column list exactly, since fila is positional. A test should pin down two things. First, a save after another user edits the description or status is still refused with the "modificado o borrado" message. Second, an unchanged profile saves cleanly.